Tests in the file-commands suite still drive the session's state by hand. They take a checkpoint and set dirty themselves, push raw text records, and add redaction marks directly to the store. This bypasses the paths the tools actually use. Those tests should make edits, place text boxes and mark redactions the way the application does, so they exercise real behaviour and keep working once the session guards its own state.

Right now the edit() helper in FileCommandsTest calls app->checkpoint("Drawing"), adds text through the backend, and then sets session().dirty() to true itself. OpenStartsACleanSlateAndFitsLater does a similar thing. It adds a redaction through redactions().add and pushes a bare TextObject into text_objects(). Sibling suites are moving to session().apply, mark_redaction and place_text, and dirty() is probably no longer a writable reference. So this file has to follow. I'll have edit() go through apply("Drawing", ...) returning PageChange::drawn(0). The text box will be laid out with place_text_box and handed to place_text along with its marks, and the mark goes in through mark_redaction.

One ordering detail matters. The comment I'm adding says the text box has to come before the edits, so that the edit I undo still has a snapshot to redo. I'll place it right after go_to_page(2), before the two edits and the undo. Placement probably counts as a history step too, so where it sits affects undo/redo state. place_text_box returns an optional that must be asserted before use. The test should still capture first_work after the mark, and it should pin that exactly one text object exists at that point, so the later open can show that the slate really is cleared.